Number columns in the grid keep the width set in the column design, or the default section width when none is set. When a value's text is wider than that, for example a six-digit figure like "123 456.7" in a column designed at 80, the cell is cut. A reader can then misread the amount. A number should always show in full. A column that is already wide enough must keep its designed width. The fix must also cover rows that arrive later, not only the rows present when the model is set.

Today SetGridModel sets each column's width from the design. A DateTime column is the one exception. There it measures a worst-case moment in the grid's font, adds 12 for margins and grid line, and takes the larger of that and the designed width. Number columns get no such check. When widths are restored in the reset handler, ApplyColumns runs and nothing looks at the data. So any value whose formatted text is wider than the column is clipped, and the width never adjusts as rows come in.

A fixed worst case like the one used for dates doesn't work for numbers. The width of a number depends on the actual values and on the column's picture. So I measure the data itself. I plan a private helper, FitNumberColumns(first, last), that scans rows in that range for each Number column. It keeps the lowest and highest values that convert to double. The widest text is either the largest value or the most negative one, because of the sign, so I only need to format those two through GridCellText and measure them. This is cheaper than formatting every cell. Values that fail toDouble, such as nulls, are skipped. If a column has no numeric values, it is left alone. The helper only ever grows a column, never shrinks it. That way a user's manual widening and the designed width both survive, and appending rows can't make columns jump narrower.

I call it in two places. One is the reset handler after ApplyColumns, over the whole row range. The other is a new rowsInserted connection on the viewed model, over just the inserted range, so later batches are handled incrementally. The range check `first > last` covers an empty model, where rowCount() - 1 is -1. Since the view may sit on a proxy, I read through model() rather than the grid model, so the values match what is shown. The magic 12 appears in the DateTime code and now in the new code too, so it becomes a named constant, CellPadding, used in both places.

One limit remains. The helper measures with the view's fontMetrics(). If a delegate uses a different font, this would still need a look.

For the test, the existing row-by-row width check needs new expectations. For non-DateTime columns, the width must now exceed the advance of the shown text. It must still equal the designed width, or the default section size, whenever text plus 12 fits within it. The "URKS, six digits" row, at 80 with "123 456.7", should be renamed to say it ends up wider than designed. A test with rows inserted after the model is set would also pin down the rowsInserted path.